In the main window, the status line under the log can hold long messages, for example "stopped at stage 3 of 5: solution: no answer from the scanner". When such a message is wider than the line's place, it spills or gets clipped mid-word, and the user cannot read all of it. A long message should be cut cleanly with a trailing ellipsis, and its whole text should be readable by hovering over the line. Short messages should still show in full.

Today lblStatus is bound like any other control through BindControl with a plain QLabel. Its sync probably just places the label and sets its text to the caption, so a long caption runs past the label's width with no hint that anything is missing. I don't want the generic BindControl path to change for every label, because lblVersions and the others are fine as they are. So I'll give the status line its own binder. It creates the QLabel, registers the model in bound_, sets the object name from model.Name(), and installs a sync listener. On each change the listener places the label, sets the full caption (converted with FromLocal8) as the tool tip, and sets the text to fontMetrics().elidedText(..., Qt::ElideRight, width()). The eliding has to happen after Place so the width is current. The header needs the new private declaration.

The test should find the label by the name "lblStatus" and set a long caption. It should check that the tool tip equals the whole text, that the shown text's horizontal advance fits the label's width, that the text ends in U+2026, and that the text without that last character is a prefix of the whole. It should then set a short caption and check that it is shown unchanged.